When the audio stream fails to connect or disconnect, the audio manager swallows the exception and only shows a bad-audio status. Nothing is logged about what went wrong, which decoder was chosen, or whether the connection worked. Playback problems should leave a trace in the playback log, both on success and on failure, so they can be diagnosed.

Today ConnectAudioSource wraps the decoder manager's walk in a catch-all that only sets ok to false. The failure path then calls DisconnectAudio, sets TAudioStatus::asBadAudio and returns false. DisconnectAudio's catch-all around DisconnectSource is empty. Either way the exception's text is lost. The walk runs the application's notifications and sent messages, so anything can arrive there, and the catch-alls have to stay. I'll keep the control flow exactly as it is and only add logging. In each catch I'll add a warning on lcPlayback carrying the exception's text, through the shared helper from core/FramixLog.h. The failure path gets an info line saying the stream couldn't be connected, and success gets an info line naming CurrentDecoderName(), printed with noquote.

The video manager's connect and disconnect should get the same wording, with "video" in place of "audio", so the two logs read alike. The helper has to cope with non-std exceptions, since catch(...) gives it nothing to inspect. A test should throw from a decoder notification and check that a warning with the text is logged while the status still becomes bad audio. It should also check that a normal connect logs the decoder name.